The vokvDft allocation sweep in the DFT allocation test reports the wrong outcome when the twiddle-table allocation fails. Without its table, vokvDft falls back to a direct sum, and 16-bit outputs can round one step differently from the planned path. The sweep should accept that one-step difference rather than count it as a mismatch.

Right now sweepBuffer("vokvDft", pattern, dft16, {table16}) runs with its default tolerance. It probably demands an exact match against the reference output. When the table allocation in vokcGetDftTwdTbl is made to fail, vokvDft reports "TwidleTbl==0" and still produces a result by the direct sum instead of the plan. On ShortComplex data that sum can land one unit away after rounding. So a correct fallback is counted as wrong, and the failed/survived counts this test pins (failed exactly 1, survived at least 1) stop holding.

I'll pass the tolerance explicitly as 1.0, after the positional argument 1, which I take to be the number of allocations being swept. That widens only this case and leaves exact matching in place elsewhere. The two-allocation sweep that follows keeps its own call unchanged. I still need to confirm what sweepBuffer's parameters mean. A short comment will explain why this case gets a looser tolerance.